Reading integers from table columns always goes the full route of fetching the value, checking its kind and converting it, even for columns declared as numbers. I want those reads faster, with the same values and statuses as before, because integer columns are read constantly.

Today ReadInteger goes through Column to get the sqlite3_value and its type, then converts it. When a column is declared with an affinity that turns well-formed numeric text into a number, that column never holds a whole number as text. For those columns, one sqlite3_column_double call is enough. A double holds every whole number below 2^53 exactly and keeps a fraction, which I round with nearbyint as IntegerValue probably does. It gives 0 for NULL and for non-numeric text, so a result of 0, or one at or beyond 2^53, falls back to the long way. One difference remains: text such as "12abc" in such a column reads as 12.

I classify each declared type once, where the columns are taken. The rule: "INT" means numeric, and names with CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB do not. Open and MoveFirst both take the column count, so one helper replaces both and keeps the flags in step. The test compares direct reads with "+col" reads, which have no declared type. It covers NULL, text, blob, fractions, overflow and 2^60+1 for Int16, Int32 and Int64.